The test FindWallEdge.TheEdgeEndsWhereTheFaceLeavesItsLine expects the wall's foot within 0.05 pixel of u = 100. That figure is picked by hand. The ground's grain of ±6 beside the edge can move the half-grey crossing further than that, so the test can fail when the code is right. The tolerance should follow from the grain and the face-to-ground contrast, so that only real misplacement fails.

The test builds a face right of column 100, under a roof edge from (100, 100) to (160, 100), and runs it at three bottom slopes. It expects the foot at u = 100, where the grey crosses halfway from ground to face. The foot is placed from the grey, and the ground has a grain. Two grain readings matter: the ground grey read beyond the edge (g1) and the ground pixel next to the face (g2). They move the halfway crossing by (g1 − g2) / (2 (contrast − g2)) of a pixel. With a grain of ±6, g1 − g2 is at most 12 and contrast − g2 is at least contrast − 6. At a contrast of 90 that gives 12 / 168, about 0.07. That is more than the 0.05 allowed now. The comment's talk of "a few hundredths" understates the worst case. The code beside this is also changing: FaceShowsTheEnds now reads the ends on the edge's own line, with no offset, and the small-angle rejection moves into it. So the test should stand on a bound that is argued, not on a margin that happened to pass.

I will write the bound as a constant from kFaceGrey and kGround, as 12 / (2 (kFaceGrey − kGround − 6)), so it follows the scene's greys if they change. Widening to some round number like 0.1 would be just as arbitrary as 0.05. The other checks stay as they are: the top pixel, v within 1.5 of 60, and the traced-back mask at (100, 80). The comment should spell out the grain derivation so the bound can be checked by hand.